The code doesn't follow one consistent formatting style. Some short member functions and constructors sit on a single line with their bodies. The page-kind enum is written on one line. Several statements run well past the wrap width the rest of the code keeps to. The trailing comments on the page-argument struct don't line up.

I want the home-screen sources and their tests brought into one uniform, tool-enforced layout, with no change in behaviour. That way reviews and future diffs show only real changes and not whitespace churn.

Right now the home-screen view, the overlay header and the two test suites mix styles. HomeView's seven setShow* setters each put the call to setFlag on the same line as the signature. TestPage's constructor has an empty inline body. PageKind lists None through Login on one line. Long expressions in the tests overflow the width the rest of the code wraps at: the factory loop over page kinds, the "detail over everything" data row, the child-index comparison after showLogin, and the vip-day ternary that builds Consts::currentUser. The comments after the PageArgs members are off by a column or so from each other. Probably these pieces were written by hand, or before the current formatter settings, and never reformatted.

I'd rather run the project's formatter over these files than hand-tune each line. Hand edits drift again with the next change. A formatter pass gives the same result every time and can be repeated. The pass has to be purely cosmetic. Every test row keeps its name and expected value. The list of PageKind values passed to PageOverlay::setFactory keeps the same kinds. The boolean expression in the QVERIFY keeps its `>` comparison OR-ed with login->isVisible(). The enum keeps its order, because the tests cast PageKind to int for the expected column and the values must not shift.

There are a few places where a formatter could surprise me. The Uyghur string literals may be measured differently for line width, so I'll check that wrapping doesn't split them oddly. The rewrapped chained stream in the data rows (`<<` on a continuation line) must still attach to the same QTest::newRow call. The QStringList passed to QCOMPARE in the feed test needs its extra parentheses kept, so the macro doesn't split it at the commas. The multi-line ternary for the second tab-feed page must still produce std::nullopt when currentPage is invalid.

Since nothing should behave differently, the check is that the existing suites build and pass unchanged. That covers the overlay priority rows, the login-over-detail stacking, the vip label rows and the tab-feed paging. If the project has a formatting check, running it over these files afterwards should report nothing left to change.